When the spill file cannot take an ICC colour profile (full disk, no file), the image currently drops its profile and falls back to a device colour space. The profile should still be embedded from memory, so colour stays correct when spilling fails.

Today FindOrAddProfile returns -1 when the spill write fails, and the image keeps its device colour space. Elsewhere the profile will now get a record with DataOffset -1 and its bytes in PdfOutput::UnspilledProfiles, and TRecordedProfile will write from memory. In TImPdfDocumentWriter::KeepRecord, the entry's Kept flag is already 0 when the record is Unspilled or its text layer sits in UnspilledText. A page whose profile lives only in memory depends on in-memory data in the same way, so I treat it like those cases.

Only the record with FirstUseOfProfile carries the profile (entry.Profile is copied only then). So only that record is held back, checked by looking up record.Profile in UnspilledProfiles. Later pages that reuse the profile point at an object that already exists, so they can stay kept. A test should force the spill append to fail and check two things: the page's entry has Kept 0, and the PDF still holds the ICCBased stream with the right bytes. It should also check that a second image with the same profile reuses the in-memory record.